Input events are identified by free-form strings: the action is a name such as "foot_left" and the phase is "down" or "up". A misspelled action or phase compiles fine and is silently ignored at runtime. Events should carry a typed action and a plain pressed/released flag so that such mistakes are caught when the code is compiled.

In this file, frame_events builds a synthetic input schedule. Every half second it alternates a left and right foot, pushing a "down" and an "up" event at the same timestamp. It also holds "turn_left" from frame 3 of each eight-second period for half a second. Everything is string pairs. Since InputEvent now takes a moravel::Action and a bool down, these initializers stop compiling. I pick the foot enum with the same parity test and push true then false, keeping the order. The turn press and release go to TURN_LEFT with true and false.

The frame arithmetic (half_second, turn_period, the offset 3) stays as it is, so the schedule is the same. Elsewhere the same conversion is needed in the sibling frame_events, the frame tests, and Program::frame_loop's foot check, which now reads event.down. The existing tests that drive feet and turns should pin the unchanged behaviour.